Every natal chart currently pays for a full validation of the ruleset before any rule runs. Each rule lookup then re-checks its inputs against their domains and bounds, even though validation already guarantees that the tables are well formed. When many charts come from one unchanging ruleset, this repeated work adds up. I want a ruleset that has passed validation once to skip full re-validation, and its rule lookups to do only the checks that still matter. The shortcut must never apply to a ruleset someone has edited by hand, including a copy of a validated one.

Right now `assemble_natal_chart` calls `validate(ruleset, ruleset.star_count)` on every call. It then runs `evaluate_rule` for each natal rule, and that function works out an offset and reads the table through its own checks. The results are correct, but validation repeats for the same ruleset chart after chart. The per-rule path also guards against table shapes that validation has already excluded.

To skip that work, I need proof of validation stored inside the `CompiledRuleset`. A plain boolean member will not do, because it is copied along with everything else, and a copy can be spoiled by hand and still look validated. So the proof will be a small seal that records its own address alongside the digest and star count. Its copy constructor starts empty, and copy assignment clears it. Since I declare a copy constructor, no implicit move is generated, so a move also falls back to the copy and starts empty. The seal holds only when `self_ == this`, the digest is nonzero, and both the digest and star count match. A friend accessor is the only writer, and `mark_validated` uses it. That function first drops any earlier proof, then records a new one only if `validate` passes. `validated` accepts the seal or otherwise runs full validation, so an unchanged copy still passes, just more slowly. One remaining gap: an in-place edit to the very object that holds the seal, when the edit leaves digest and star count unchanged, is not caught. The seal therefore relies on the owner keeping the ruleset unchanged, which is why a context should expose it only as const.

For the lookup, I compute a mask of usable sources once per chart: a bit for each of the 30 sources that is available and has a value below `domain_size`. That fits in a 32-bit word. `evaluate_validated_rule` then checks only the mask bit for each input and sums value times stride. For a validated rule, the strides are row-major over the input domains, the table length is their product, and every entry is a branch. Under those conditions the offset stays in range and cannot overflow, so it can index `positions` directly. It is inline so the natal loop stays tight. `assemble_natal_chart` switches to `validated(ruleset)` and to this lookup, which also means it must include the seal header.

The tests need to pin down several things. First, `evaluate_validated_rule` must agree with `evaluate_rule` on a validated fixture across many pseudo-random value sets, including unavailable sources and values beyond their domains, for both natal and flow rules. Second, a hand-built ruleset is not sealed. After `mark_validated` it is, but a copy, an assignment or a move is not. Third, a broken ruleset fails `mark_validated` and stays unsealed. Finally, for each spoiling case in the existing broken-invariant test, the same spoil applied to a copy of a sealed ruleset must fail `validated`, while the original still passes.